Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. This repeats in every _data function across the test files and buries the row layout. Each table's column types and names should be declared together in a single short statement, with the rows and tests behaving exactly as they do now.

Today openAndClose_data declares five columns one by one: start, folder and name as QString, clicks as QStringList, ending as QString. The other test files follow the same pattern, some with six columns. Every line repeats "QTest::addColumn<...>", so it is hard to see at a glance which types line up with which names. I want a shared variadic helper, addColumns, in a common header, DataColumns.h. It takes the column types as template arguments and the names as a braced list, in the same order. I prefer this to a macro because the types stay checked. Keeping it as one shared include is better than repeating a local lambda in each file.

The helper has to register the columns in the order given, or the existing newRow streams will no longer match. It should also reject a name list whose length differs from the type count, preferably at compile time. It must handle types like QList<qint64>, std::optional<int>, Kind and QImage. Each call site includes the header, and the existing data rows stay as they are. A test run should show every row still passing with the same tags and values.